The run subcommands for gemm, mlp and attention do not check their run flags together. Each one tests --emit through a discarded call, parses --seed separately, and opens the operand file only after the plan has been built. A broken or missing operand file is therefore reported late, after planning, and a planning failure can hide it. The --emit check is also repeated when results are written. All three commands should read and validate their run options (emit mode, seed, operands) in one place before any planning work, and the error messages should stay as they are.

Today RunFlags has a member emits_output() that maps "report" to false and "output" to true, and throws a UsageError with "--emit: '{}' is not report or output" for any other value. run_gemm, run_mlp and run_attention each begin with `(void)f.run.emits_output()`, which exists only to trigger that throw early. Then they read the plan config and parse the seed with number<std::uint64_t>("--seed", ...). After calling the planner, they check whether f.run.operands is non-empty and, if so, call operand_document. finish() calls emits_output() a second time to choose between writing JSON output and the report.

The operand file is the problem. It is read after plan_blocked_gemm, plan_blocked_mlp or plan_flash_attention has run. If the planner rejects the config, the user gets that error, even though the operand file they passed may be unreadable too. In the successful case, time goes into planning before a bad file path or malformed JSON gets reported. The flag handling is also repeated three times and relies on a discarded call that reads like a mistake.

I'll create one small value that holds the checked run options: whether output is emitted, the parsed seed, and an optional Json for the operand document. It gets filled by a single function that takes RunFlags. Each run command calls it right after reading the config and before planning. I'll remove emits_output() from RunFlags so nothing can re-check the flag later, and finish() will take the settings alongside the flags, since it still needs f.output for deliver. A different approach would keep emits_output() and add a separate operand pre-read, but that still leaves the validation split between two places and still checks --emit twice. A single parsed bundle is simpler to pass around.

There is one ordering effect to accept. The --emit check now runs after f.plan.read(), where it used to run before. If a user gets both the plan flags and --emit wrong, they will see the plan error first. That seems fine, because both are usage problems.

Two edge cases need care. First, operands may be "-" for standard input. That stream can only be read once, so the document has to be parsed exactly once and kept. Storing it in std::optional<Json> does this, and the commands take a const reference into settings.operands. That reference is valid because settings lives for the whole function. Second, when no operand file is given, the optional stays empty and the seeded path runs as before, with seed, seed + 1 and seed + 2 for q, k and v in attention. The member() lookups and the shape checks in read_matrix and read_batched are unchanged, so a file that parses but has the wrong shape still fails at the same point, after planning.

Tests should cover the following. An unknown --emit value still produces the same UsageError text. An unreadable or malformed operand file is reported before any planner error, which a config that fails planning can show. Reading operands from standard input works once and yields the same result as the equivalent file. --emit output and --emit report both still produce their outputs and the MISMATCH handling. A bad --seed still fails through number().